In a summary report, a formula that mixes a run's own fields with its lines' fields is asked entirely inside the question about each run's lines. Every run's lines get looked at, even when the run's own fields already rule the run out, and the run number's index cannot narrow the search. The run's own conditions should be asked of the run first. The listed runs must stay exactly the same, and the typed values must stay bound to their own comparisons.

Today `parse` builds one SQL text with its values through `condition`. In the Summary scope, once any `TestResults` field is named, it wraps the whole formula in `EXISTS (SELECT 1 FROM "TestResults" AS r WHERE r."RunID" = s."RunID" AND (...))`. That is correct, but it is blunt. A term like `{Summary.RunID} = 6` sits inside the subquery, so the run-level filter is applied per line. I cannot simply pull every comparison out, or ask each line comparison in its own `EXISTS`. That would let one line meet one term and another line the next, which the existing comment rules out. Instead I split the formula at its top-level AND into terms. Each term is a comparison, a parenthesised group, or a whole condition holding an OR, and each keeps its own values and whether it names a line's field. In the Summary scope, the terms of run-only fields come first, outside the subquery. The line terms are joined and wrapped together.

The catch is binding. The values must follow placeholder order, so the run's values now come before the lines' values, whatever order they were typed in. The translator test pins this down: the summary row's expectation flips to "A", "FAIL". A mixed row puts A, B, Z ahead of T, P, with the OR group around A and B staying one run term. A top-level OR leaves the formula as one term that names a line, so its values keep the typed order. In the results scope nothing is reordered. The search tests should confirm that the same runs are listed, including mixed ORs and nested parentheses. The header comment needs a sentence about this.